`config read` only reports the acceptor's configuration on screen. There is no way to capture that configuration in a file that `config send --profile` can later load. Cloning one acceptor's settings onto others, or keeping a known-good setup, means copying the values out of the report by hand.

I want `config read` to accept `--save FILE`. It should write the configuration it read as a profile with the same keys `config send --profile` expects. When several ports are read, each port should get its own file. If the save fails, the reading itself should still be reported.

Right now `configReadCommand` uses `parseNothing` and `printNothing` with an empty usage string, so it refuses any word given to it. `run` reads the configuration, then fills `r.data` with each choice from `kChoices` and the bills, and nothing else. The new profile format lives in `visit/Profile.h`, and `config send` is learning to load it. That makes `config read` the natural place to produce one: it already has the station state and `o->bills` in hand.

I'll give the command its own `parse`, built on `sortWords` with a single valued option `--save`. It refuses any positional word, and it refuses an empty value or one that starts with `-`. The second case catches `--save --json`-style slips. This mirrors how `config send` checks `--profile`. The new `print` has to round-trip the same way: it returns nothing when no save is asked for, and otherwise returns `--save` and the file. The parsed value goes into a `ConfigReadArgs` with a `save` field, which probably needs adding alongside the other argument structs.

I won't open the file directly from `args.save` inside `run`. Instead I'll fill the command's `.output` hook, and `run` will write to `c.outputPath`. The framework probably derives the per-port name (FILE.N for the Nth of several ports) from that hook. This way `config read` does not reimplement port numbering, and it behaves like other commands that write files. I still need to check that `PortContext` computes `outputPath` as I expect when there is only one port.

The profile is written whole via `visit::saveProfile(c.outputPath, visit::profileFromState(st, o->bills))`. When `saveProfile` returns a reason, I report it through `c.outputFailed`, naming "the profile" and the path. The reading's data stays in the result, because the acceptor was read successfully and that should not be lost. On success I add a `profile` key to `r.data` so JSON consumers can see where the file went. I'll also set `.input` to `nullptr` explicitly and extend the help text.

Tests should cover several things:
- `--save` with a missing, empty or dash-leading value is refused.
- A stray positional word is refused.
- `print` reproduces the options it was given.
- A saved profile loads cleanly through `config send --profile` and matches the values that were read.
- An unwritable path reports the failure while keeping the configuration data in the result.